Case-insensitive text comparison builds two folded copies of both strings on every call. The index collation calls it on every key comparison during searches, so that allocation is wasteful. Comparison should give the same order without the allocation. A cheap way is also wanted to count the characters of a text that fits cp1252, and to reject text that does not.

Today equalsIgnoreCase, and the SQLite collation compareNoCase, run foldCase on both sides into fresh std::strings and then compare them. The collation does this for every key pair an index search touches, so each comparison costs two heap allocations. I will declare a compareIgnoreCase in the header that returns -1, 0 or 1. It will match foldCase(a).compare(foldCase(b)) exactly, but it will stream folded bytes lazily instead of building the copies. ASCII takes a fast path, and an ill-formed byte passes through unchanged, as foldCase does. equalsIgnoreCase and the collation then call it. I am not adding a separate ASCII-only comparator because its order would drift from foldCase.

Next to it goes cp1252Length, an allocation-free count of characters. It returns nullopt for invalid UTF-8 or for a character outside cp1252, and it skips eight ASCII bytes at a time. Tests should check every pair from a mixed sample set against the folded-copy comparison, including a lone "\xC3", "\xFF", "€" and "✓". They should also cover the cp1252 edge cases: U+0080 is refused and U+0081 counts as one character.